The simulated tty device still builds its poll sets by hand, each time pairing the stop descriptor with the tty. The pty relay code has its own copy of the same pattern. Both need to wait the same way: stop any blocked read or write as soon as a stop is signalled, and otherwise wake only when the tty is ready. The device's two wait points should behave exactly as they do now.

Today `Serve` builds a two-entry pollfd array on every loop pass, with the stop descriptor first and the tty with POLLIN second. It blocks with no timeout. It returns if poll fails or the stop entry has any revents, and it loops again if the tty entry has none. `WriteAll`, after an EAGAIN, does the same with POLLOUT on the tty and returns false on failure or stop. The relay is moving to the shared wait helper in platform/linux/descriptor_wait.h. That helper is built from the stop descriptor, told which descriptors to watch, and asked to wait until an optional deadline. It reports woken, failed, ready or timed out. I want the device on the same helper, so the "stop wins, failure ends the wait" rule lives in one place and the poll.h include can go.

In `Serve` I set up one wait before the loop, since the watched set never changes. I pass no deadline and return on anything other than kReady. That covers stop and failure as before, and timed-out should not happen without a deadline. I still need to check that the helper reports kReady and never returns early with nothing ready; otherwise an empty wake-up would now end the loop where the old code simply polled again. A hang-up or error on the tty probably counts as ready, as any nonzero revents did before, so the read still sees it. In `WriteAll` a short-lived wait per EAGAIN is simplest. Tests should check that a stop signalled while `Serve` is blocked ends it, that a stop during a full-buffer write makes `WriteAll` return false, and that normal reads and writes still go through.